The airband frequency check reports its result in two places: a true/false return plus a bool passed by reference for the channel band, and that bool is left untouched when the check fails. Every caller has to pre-seed a variable and remember that rule. The check should give back its pass/fail verdict and the band together as one value.

Today CheckAirbandFrequency returns bool and writes `wideChannel` only on success. That is why the table test seeds `wide` with the opposite of the expected value, and the fuzz checks do the same, so they can see whether it was written. The channel file parser and finishRowEdit each declare a throwaway `wide = false`. I want the function to return a small result holding `passes` and `wide`. It should convert to bool so `if (!check)` and `if (const ... = ...)` still read naturally. A failing check returns the default, so `wide` is false there.

The FrequencyCheck std::function type and the host's virtual checkFrequency have to follow the new signature. So do their overrides in AirbandTransferHost and the test double, plus the fuzz harness, which can now assign the function directly. The table test should pin down three things: `passes` matches the table, the bool conversion agrees with `passes`, and `wide` equals the expected band, which is false for failing texts.